On HiDPI displays, button images in the GTK backend are rendered at one device pixel per logical unit. Laid over a window image that now holds the screen's scale, they come out blurry or mismatched. Buttons should render sharply at the screen's scale, like windows and bitmaps do.

Today imagebouton builds an ARGB32 image surface exactly l by h, taken from the control's cadre. It then draws the GTK button and text styles into it at one device pixel per unit. This image is meant to be laid over the window's image to give the pixels of the button drawn there. But the window image and bitmap surfaces are moving to scaled surfaces: they are sized in device pixels, with a device scale set. So an unscaled button image no longer lines up pixel for pixel with what it covers, and it looks soft when scaled up.

I'll take the factor from internal::echelleecran(), which needs the objet.h include. Then I create the surface at l·ech by h·ech and set the device scale to ech, the same pattern as the window image in peint. Because the device scale is set, the Cairo and GTK drawing calls that follow keep working in units and need no change. Whatever code composites or compares this image against the window image probably assumes device-pixel sizes too, and still needs a look. A test should check, at scale 2, that the button image's pixel size is twice the cadre. It should also check that the image agrees with the window image over the button's area.